The benchmark programs install their counting dialogs as one program-wide "current" dialogs instance before they run. Every box the program shows, whether from the main window, the preview, the picture step or the availability check, goes through that shared slot. The project is moving away from this global, so that whoever shows a box is handed the dialogs to show it with. The benches need to keep working under that model. Their counted or printed boxes must still reach the right place, including the warm-floor calls and the waiting-cost runs, without relying on any global dialogs state.

Today `main` calls `Dialogs::setCurrent(&dialogs)` with its `CountingDialogs` and then leans on that. `oneClick` builds a `Program` from `bench::programServices()` with no dialogs. `secondHalfCalls` calls `saveCellsActivesheet(*workbook, picture)` with no dialogs. `printWaitingCosts` builds its programs the same bare way. All of them pick up whatever `Dialogs::current()` returns. Once the global and `setCurrent` are gone from the dialogs header, none of these calls names any dialogs at all. The bench has to supply them explicitly.

The counting instance already reaches `oneClick` and `printBreakdown` as a parameter, so I pass it on. `bench::programServices(dialogs)` presumably sets the services' dialogs pointer. `Program` then wraps it in its own `ProgramDialogs`, which answers silently once ending has begun. For the warm floor, `saveCellsActivesheet` now takes a `Dialogs &` before the end check. `printBreakdown` already holds the counting dialogs, so I thread them through `warmFloor` into `secondHalfCalls`. That way any box raised during the floor measurement is counted just as in the timed clicks. I prefer that over making a local instance per call, because it keeps both halves of the comparison seeing the same dialogs.

`printWaitingCosts` never received the counting dialogs. Before, it silently used them through the global, because `main` had installed them. I could add a parameter, but this section only measures idle CPU and memory while the main window waits. A `StderrDialogs` created once, before the warm and cold loop, is enough: it prints any box and answers with the default. This behaves differently from before, since boxes here are no longer counted. That seems right for a measurement that isn't about dialogs. I still need to look at whether `bench::programServices` keeps a default-argument form, or whether every caller must now pass one. I assume the latter.

Removing the `setCurrent` call from `main` also removes the need to restore anything at exit. `Program`'s destructor no longer swaps dialogs back either. The other bench that calls `setCurrent` changes the same way, passing its counting dialogs into `programServices`. The workbook bench uses a local `StderrDialogs` for its picture step. I should check whether `oneClickAlone` relies on the global internally; it already receives `dialogs`, so probably not.

To verify, the counts printed by the breakdown should match what they were when the global carried the counting dialogs. In particular, boxes raised inside the program must still land in `CountingDialogs`. The warm-floor run should neither crash nor prompt, and the waiting-cost section should print any boxes to standard error rather than block.